Converting an extended value to double is on the hot path of the coil sums, and its round-to-nearest-even step currently branches on whether to round up. That outcome is close to random, so the conversion stalls often. It should run faster and give bit-identical results.

ToDouble currently takes the top 53 bits of the significand, hidden bit included. It keeps the low 11 bits as rest and increments mantissa when rest exceeds 0x400, or equals 0x400 with an odd mantissa. That test feeds a conditional branch. The rounding direction depends on bits that look random, so the branch is mispredicted about half the time. The coil-sum loop performs this conversion twice per term, so the cost adds up. I am already rewriting RoundSignificand and the U128 comparison without branches, and I am keeping the same idea here so the rounding in both places reads alike. I add the carry as a number instead: mantissa += (rest + 0x3FF + (mantissa & 1)) >> 11. The sum reaches 0x800 exactly when rest is at least 0x401, or when rest is 0x400 and the mantissa is odd. Its largest value is 0xBFF, so the shift yields only 0 or 1.

A carry out of the 53-bit mantissa still flows into the exponent, because the mantissa is added to (field − 1) << 52. Any overflow into the top field is still caught by the existing (bits >> 52) < 0x7FF check. A test should pin down the cases where a mistake would show. These are rest values of 0x3FF, 0x400 and 0x401 with both even and odd mantissas, and an all-ones significand that carries into the next binade. It should also cover the largest finite inputs, where rounding up must fall through to the overflow path. All of these should be compared against the previous results or against the hardware conversion.